While the database update runs from the refresh window, the rest of the application stays live. Other windows can be used, and their writes can land inside the update's open transaction. The update button can also be clicked again, so a second run starts on top of the first. The update should run exactly once per click. Nothing else in the program should be usable or processed while it works. The window should show progress and then return to normal, with its controls usable again, whether the run succeeds or fails.

Today pbUpdateDb_Click builds a QProgressDialog and hands fnc_UpdateAusführen a progress callback. On every step the callback sets the maximum, value and label, calls QApplication::processEvents() with no flags, and returns !wasCanceled(). That unrestricted event pump is the root of the trouble. Each step lets timers, clicks and other windows' handlers run while the update's transaction is open, so any write they make becomes part of it. Nothing stops the update button from being clicked again either. A click can arrive through the pump, or later through the event loop of a message box shown near the end of the run, and it re-enters pbUpdateDb_Click.

My plan is to make the run modal and event-free rather than filter which events get through. I'll use a plain QDialog with a QLabel and a QProgressBar, set to Qt::ApplicationModal so every other window is blocked. I show it once and pump only non-input events before the run starts, while no transaction is open yet. Inside the callback I update the label and bar and call repaint() on the dialog instead of processing events. Without processing events a cancel button could never be pressed, so cancelling goes away and the callback always returns true. I considered keeping processEvents with ExcludeUserInputEvents, but that still delivers timers and posted events into the transaction, which is the very thing to prevent.

For re-entry I'll add a member flag, m_imLauf, that is checked first and returns early. While the run is under way I also disable pbUpdateDb, pbSearch and txtDb_neu. A small scope guard clears the flag and re-enables the controls on every exit, including the early returns after the run. One detail matters on the failure path. That path moves focus to pbSearch, but the guard only runs at scope exit, so pbSearch is still disabled at that point. I need to enable it explicitly before setFocus, or the focus call does nothing. The header needs the new member, and the slot has to stay callable directly so a test can call it.

The tests should pin three things down. During the run, QApplication::activeModalWidget() must exist and be application-modal. A zero-delay timer queued from inside the run must not fire until the transaction is closed. A second call to pbUpdateDb_Click, made from inside a message box at the end of the run, must start nothing. The existing update test's message counts also probably need to follow whatever the run now reports.